When I move to another switch or re-read a switch on the binding-settings step, and the previous switch is still being read (for example because it does not answer), the page blocks for a while waiting for the old reader. If that reader does not end in time, the new binding-table read never starts and the Apply button state is left stale. A new read should begin at once, the old run's rows should never reach the page, and leaving the switch should not wait for anything.

Today, `SelectModelOids` handles a switch with no model by calling `Stop()` on both `m_globalReader` and `m_bindingReader` and discarding the result. That `Stop()` is a bounded wait on the UI thread. `StartBindingTableReader` first checks `IsRunning()` and then `Stop()`. If the running thread does not end within the limit, it returns quietly: `switchTableRead_` stays false, `bindingReading_` is untouched and Apply is not disabled. Both start functions also take their reading flag from the boolean that `Start` returns, because the slot refuses a second start while a thread holds it. The root cause is that the slot allows only one thread, so one switch that never answers keeps it busy and takes the page with it.

The reader slot is moving to a model where a start supersedes the running run and reads straight away. Rows and the done notification from a superseded run are ignored, and there is `Supersede()` for dropping a run without starting another. So `Start` can no longer fail. I set `globalReading_` and `bindingReading_` to true unconditionally, always disable Apply, and replace the `Stop()` calls with `Supersede()`. I don't want a longer join limit or a retry, because either one still blocks the UI on a dead switch. The comment above `StartBindingTableReader` probably needs rewording, since the old run is now superseded rather than stopped first.

One edge case needs a look. A superseded thread can keep running after `m_pModel` is cleared, and the job lambdas capture `model` by reference. This is fine only if the `BindingModel` objects outlive the page, which is probably so if they are static tables. Step 3 changes the same way. A test should show that a second start runs while the first thread is still held, that only the new run's rows and done reach the page, and that the old thread sees its stop request.